On a tall chart, five-digit row numbers in the vertical ruler are wider than the strip, so their last digits get cut off and the row can't be read. Each row label should be shown in full, squeezed to fit the strip's width.

In labelBoxes, a row label's box is placed by moving its top to the row's first pixel, clamped so it stays inside the strip's height. Its width stays whatever the label's natural width is. paintEvent then draws the trimmed text at the box's left edge and ascent. Once row numbers reach five digits, the text runs past the strip's right edge and gets clipped. That case is not reached on charts like the 4000-row one used for the memory check. I could widen the strip, but that costs chart space for every chart just to serve the rare tall one. I could drop the leading digits, but that makes the number wrong.

So I cap the row box's width at width(). The neighbour-overlap check that runs next then sees the real on-screen box. When painting, I compare the text's horizontalAdvance with the box width. If the text is wider, I scale horizontally by the ratio around a translated origin, with save and restore, and otherwise leave it unscaled. Labels that already fit look exactly as before. A test should check that a five-digit row label's box is no wider than the strip and that narrower labels keep their width.